The messages the app server returns when a stored value cannot be exported are in English. Examples are a column that holds a value that is not a number, or text that is not valid UTF-8, or text longer than its column. The people who read these refusals work in Portuguese. The messages should be in Portuguese and still point to the packet, column, row and branch involved, so that someone can find and fix the bad record without guessing. The refusal tests need to expect the new wording.

Today a refusal reads like "packet cdsDadosDotz, column DSDIRARQDOTZ, row 31 (branch 0002): text of 101 characters is longer than 100". The detail parts come from several places. The JSON writer throws "text is not valid UTF-8 (byte n)". The SQLite and Postgres rows throw "column X holds a value that is not a number". The context prefix is built elsewhere. I am translating all of these, so the tests expect "pacote …, coluna …, linha … (filial …)". They also expect "texto de 101 caracteres, mais que os 100 da coluna" and "texto que não é UTF-8". The prefix and the over-length wording are probably built in code I still need to look at.

The test file only changes in its expected strings. StoredValuesThatDoNotFitTheirColumn gets the three Portuguese messages. FailureAfterTheReplyBeganBreaksTheConnection now searches for "coluna CDINTEGRADOTZ" rather than "column CDINTEGRADOTZ". That last case matters because the packet queries stop joining FILIAL. CDINTEGRADOTZ and DSDIRARQDOTZ are read once through kBranchSlot, so a bad branch setting has to be reported from that read. The message still has to name the column, and the failure still has to come after the reply began.

For edge cases, the UTF-8 test stores an invalid byte sequence in CDOPERADOR. The expected text is a prefix match on "texto que não é UTF-8", because the thrown message continues with "válido (byte n)". The NMPRODUTO case also matches only its prefix, "texto de 54 caracteres", so the limit wording can stay free. Test sources hold the accented characters as literal UTF-8, while the production code writes \u escapes. Both must produce the same bytes for find() to match, which they should if the compiler uses a UTF-8 execution charset. That is worth confirming.